A script line can carry a NUL byte or bytes that are not valid UTF-8, and the script reader does not refuse either. A NUL can cut a name short, so something like `dir del 'Operator.Sales.Corp\0.Nothing'` may act on an object the user never meant. Bad UTF-8 goes on into names and values unchecked. Either kind of line should be refused with an error on the line where the bad byte sits. For a NUL the error is "the line holds a NUL byte, which no name or value may hold". For bad UTF-8 it is "the line is not valid UTF-8 (byte 0x..); scripts are read as UTF-8", naming the first bad byte. This holds whether the text comes from a script file, standard input or `-c`.

`SplitScript` turns script text into commands and, when something is wrong, reports an `error` and an `errorLine`. Today it probably treats the text as opaque bytes. A NUL then passes through into a name or value. Once that value reaches the directory as a C string, the name is cut, so the delete case could hit `Operator.Sales.Corp` instead of failing. Bytes that are not UTF-8 pass through the same way, even though names and values are meant to be UTF-8 text.

I want the reader to refuse both in every place a line can hold them: inside single or double quotes, in a bare word, after a backslash, and in a trailing comment. The comment case matters because comments are probably dropped before any token is built. A check only on finished tokens would miss it, and a line with a NUL is suspect whatever the NUL sits in. So I scan the raw text rather than the tokens. The line reported is the physical line of the bad byte, not the line where the command starts. A quoted value that opens on line 2 and holds a NUL on line 3 reports line 3. With `commandsAsLines`, each `;`-separated command counts as a line, so the third command is line 3. The first bad byte wins even inside a quote that is never closed, so this error comes before the unclosed-quote one.

The UTF-8 test needs its own helper that returns the offset of the first invalid byte, or `npos` when there is none, so it can be tested apart from the splitter. It has to accept 2-, 3- and 4-byte forms up to U+10FFFF. It must reject a continuation byte with no lead, a sequence cut short at the end or by another character, overlong forms in two, three and four bytes, surrogates, anything past U+10FFFF, lead bytes from 0xf5 up, and 0xfe. The error names the byte in two lowercase hex digits.

The tests should pin the exact message and line for each case, and the offset for each validator case. At the program level the behaviour probably follows from how each input is run. A script file or `-c` should run nothing once any line is bad. Standard input should run the lines before the bad one. In no case should the delete or the stored value take effect. That still needs checking in the program tests.